When port access fails, the kernel lockdown state is stored in the generic "detail" field of the Failure record. That blurs two different things. Lockdown should be reported as its own distinct piece of information, so diagnostics can show it clearly and callers can inspect it directly.

Right now two failure paths attach kernel_lockdown() to the Failure through the catch-all detail field. One is ioperm_failure, which builds the ioperm record with the port range and errnum. The other is the direct_binding failure in DevPortAccess::tenter, which records the device path and errno. A consumer reading detail cannot tell whether it holds the lockdown mode or some other free-form note, and other paths may well use detail for unrelated text. I want the Failure struct to carry a dedicated lockdown member and to assign it by name in both places. That is clearer than keeping detail and prefixing the text.

The struct definition and anything that formats or inspects Failure probably use detail for lockdown too, so those need a look and an update. A test should check that for an ioperm failure and for a direct_binding failure the lockdown value ends up in lockdown and not in detail, and that the printed diagnostic still mentions it.